On Windows, `pff add ARCHIVE mod/one.pcx` stores the entry under the name "mod/one.pcx". Windows itself treats "/" as a path separator, so that name is wrong for the archive. A file named on the command line should enter the archive the same way on Windows whether it is written with forward slashes or backslashes.

Right now `Add` hands each `args[i]` directly to `table.AddFile`. The installer's path rules were written for Control.ini, and they recognise only the separator they expect, which on Windows is probably "\". A command-line path such as "mod/one.pcx" reaches those rules unchanged, the "/" is not read as a separator, and the whole string becomes the entry name. The shell and the OS accept "/" as well, so the tool ends up disagreeing with them.

I want to keep the path rules as they are, because they match the installer's pack command and Control.ini parsing. Instead I'll normalise only at the command-line boundary. A small `CommandLinePath` helper will replace "/" with "\\" when `HostPathStyle()` is `PathStyle::kWindows`, and leave the path alone on other hosts. This needs `<algorithm>` for `std::replace`. A test should check on Windows that "mod/one.pcx" and "mod\\one.pcx" produce the same entry name, and that paths on other hosts come through unchanged.